The backup list class has a `SetCutOff(item, DateTime)` member. It is capitalised unlike its neighbours such as `setChecked`, `setText` and `copyCutOff`. It also sits beside an overload `setCutOff(item, CutOff)` that differs only in case, so the two are easy to confuse. Give the DateTime-taking setter a lower-case name that clearly sets it apart from the `CutOff` one, and keep its behaviour the same.

Today the header declares `SetCutOff(BackupItem&, DateTime)`, which writes the "Float" text and sets the cut-off from that text read back. Inline beside it, `setCutOff(BackupItem&, CutOff)` forwards `cutOff.local()` to it. Two members whose names differ only by one capital letter invite mistakes, because a caller can pick the wrong one by typo. Simply lower-casing the first one would merge it into an overload set with the `CutOff` version. I'd rather the DateTime entry point carry a distinct name, so I'm going with `setCutOffValue`. The inline forwarder is kept but made to call the new name.

This is a pure rename, so the definition and every call site have to follow. That means the progress delivery in the backup run and the test helpers and tests that set raw cut-offs, including those passing a plain double like 46000.5 or 0. The wider cleanup also renames `Dobackup` and the disk list file's load and save calls. No new test is needed: the existing round-trip and byte-for-byte tests already pin the behaviour, and they only need their calls renamed to compile and pass.